The receipt list exported as CSV writes the addressee as-is, so a name like =HYPERLINK("http://x","y") opens in a spreadsheet as a live formula. The register export already guards against this, but its guard also turns negative totals into text. Both exports should keep such text as text and negative totals as numbers.

Today ReceiptListCsv builds its own lines: it quotes every field, doubles the embedded quotes, joins with commas and CRLF, and prepends a UTF-8 BOM. It has no guard for a leading = and the like. RegisterListCsv does the same with a local csvField that prefixes an apostrophe when a field starts with any of "=+-@". Because '-' is in that set, a total such as -500 also gets the apostrophe and becomes text. So one export leaves formulas live, and the other damages numbers. Patching each copy separately would keep them drifting apart. Instead I move both onto one shared CsvFileBytes in zulcom/csv_text.h, which has to treat numeric fields as numbers. Its exact rule still needs a look. The ReceiptListCsv header comment then points to it.

The new Register test exports a receipt whose addressee is the HYPERLINK formula and whose amount is -500. It checks that the addressee comes out quoted, with the apostrophe and doubled quotes, and that "-500" appears without a prefix.